The option switch in InputParser::parse packs each case onto one line, which doesn't match the layout the rest of the project uses. The source tree isn't uniformly formatted, so an automatic formatter produces noisy churn and style review gets harder. The code should follow one consistent layout everywhere, with no change in behaviour.

Today InputParser::parse loops over getopt_long and, for each letter, sets a flag such as cpuMode, memoryMode, startProfiling or dynamicPort, or calls parsePID(optarg) for 'P'. Each case sits on a single line with its break. The default case just breaks, with a comment saying getopt_long has already reported the unknown option. Other files mix styles too: some use hand-aligned trailing comments, some wrap calls by hand, and some split short constructors across lines. All of this is what a formatter run would reflow.

I'm letting the formatter's rules decide the layout rather than hand-tuning single-line cases, which the configuration clearly doesn't allow. The result is each case label on its own line, with the statement and the break indented beneath it. The default keeps its break and its comment. The order and meaning of every case stay the same, and reportUnrecognizedArguments is still called after the loop. Nothing new needs a test. The existing command-line cases, such as the bad-PID and unknown-option runs, should still pass unchanged, and that confirms the reformat is purely cosmetic.